Test code keeps its own copies of small helpers for reading a whole file into a string and writing a string to a file. The copies carry different names and behave slightly differently. The suites should share one implementation so that file contents are checked the same way everywhere.

This header currently defines inline ReadFile and WriteFile next to FileExists. ReadFile opens the file in binary mode with ate, sizes a string from tellg, and returns an empty string when the open fails. WriteFile writes in binary mode with trunc. Several other test files have their own versions. Some are named Contents or Put, and ManagerTest, GuiTest and TBatchDir have member or local versions. Some read through rdbuf into a stringstream, and one takes its size from fs::file_size, which probably throws on a missing file where the others return empty. I will move both helpers into a shared support header, support/Files.h, and include it here. The local copies will be deleted, and callers will use the shared names.

FileExists stays here because it is used only locally. Every other suite needs the same include, and its Contents or Put calls need renaming. GuiTest::ReadFile keeps its name, so it has to call ::ReadFile explicitly. Otherwise it would call itself. ManagerTest's member declarations go away entirely, and it should be confirmed that no derived fixture still relies on them. The shared WriteFile need not truncate for the stream test, because there the longer file is shortened by fmCreate and SetSize, not by WriteFile. Embedded NUL bytes must also survive a read, since those tests compare against strings containing "\0".